The test for a new game's session hash only checks its shape: fourteen digits followed by 32 hex characters. A broken generator could pass it. The test should confirm that the leading part is a plausible date and time starting with "20". It should also confirm that the digest really is the MD5 of a small number below 99999. That way a regression in how the hash is built gets caught.

Today MenuRules.SessionHashIsFourteenDigitsAndAnMd5 clicks gametype 6 and matches serverLink.sessionhash against fourteen digits plus 32 lowercase hex characters. That accepts any hex string, so it does not prove the tail is the digest of anything. Per the comment I'm adding, the hash is the date and time, then the digest of a number below 99999. I'll tighten the prefix to "20" followed by twelve digits, which rules out a zeroed or garbage timestamp. I'll turn the match into ASSERT_TRUE so that substr(14) is never taken on a malformed string.

To pin down the digest, I brute-force every number from 0 up to 99,998 with md5Hex(std::to_string(number)) and compare each result with the tail. The search stops at the first match. That is cheap enough for a unit test, and it avoids reaching into the random source or adding a hook to the generator. The failure message prints the hash so a miss can be diagnosed. I need to confirm that md5Hex produces the same lowercase hex the game uses.